Copying a directory array, for example to keep a backup of the entry list before an update, copies every entry's name and comment text. For archives with many entries this costs a lot of time and memory. The copy should be cheap, and each side must keep its texts intact whatever the other side does afterwards.

Right now `AssignDirItems` calls `PutDirItem` for every slot, which duplicates each text into this array's `TZATextArena`. That arena is append-only, and a block never changes once written. So another array can refer to the same bytes, provided the chunks outlive both arrays. I'll switch `chunks_` from `unique_ptr<char[]>` to `shared_ptr<char[]>` and add `Share`, which appends the other arena's chunks. `Share` also resets `next_` and `left_`, so later allocations go into fresh chunks and never write into a shared one. Self-sharing is a no-op. `Clear` on one side then only drops its own references. Slots whose texts probably live outside the arena (the low bit of `tail_` seems to mark these, as with a text set through `SetComment`) still go through `PutDirItem`. The others copy their fields and `tail_` directly. The allocation calls become `new char[]`, though the `unique_ptr` from `make_unique_for_overwrite` would also convert to a `shared_ptr` array.

The test should fill enough entries to span several chunks and include one entry with its own text. It should then copy, and rename, empty and refill the original. It should check that the backup still reads its old texts, and that copying back and forth and then emptying either side loses nothing.